The player's preferred audio and subtitle languages are fixed in code: audio follows the interface language, and subtitles are never chosen. Users should be able to set ordered lists of both in Settings, keep them between runs, and have each opened file's tracks picked by them.

Today the TfrPlayer constructor calls SetPreferredLanguages with the interface's default audio languages and an empty subtitle list. Only tests call that setter with their own values. So users cannot change the preference. I'll add two string settings, PreferredAudioLanguages and PreferredSubtitleLanguages, to the settings table. The player will read them through FSettings each time it needs them, so an edit made in Settings takes effect on the next file without any push into the player. An empty audio value falls back to VLC::DefaultAudioLanguages of the interface language. An empty subtitle value means no subtitles. The text is parsed with VLC::ParseLanguages.

The Settings page gets two labelled line edits bound to these keys, and the translation table gets their four texts. The settings-file test must expect both keys written in file order. The player-page test should drive the pick through the settings ("eng, rus" and "en") instead of calling the setter, which is going away.